The suffix sorter's first pass, which counts bytes, classifies each suffix as L or S, counts the S suffixes by their first two bytes and collects the B* positions, is slower than it should be. Its inner loops branch on suffix type, which changes every few bytes on ordinary text, so the branches mispredict often. Runs of one byte make each count wait on the one before. Small blocks also take an extra pass over the data before the pair table is cleared. Please speed this stage up. The suffix array it produces must stay exactly the same for every input.

Today `SortSuffixes` walks the block once from the right with two nested loops. One loop runs while bytes are at least their successor (L suffixes) and the other while they are at most it (S suffixes). Along the way it bumps `count` and `l_count`, adds S suffixes into `pairs` under `PairKey(c0, c1)`, and pushes each B* position (an S suffix just before an L one) onto `star_pos`, which is reversed at the end. Before that, a small block makes a separate pass to fill a `present` table so only the rows of bytes in use get cleared. The sub-bucket ends are then built upward from `bucket_start[c0] + l_count[c0]`, with c1 running from c0 to 255.

The cost comes from the data dependence. Which inner loop runs depends on the type of each suffix, and on text that type flips unpredictably, so the loop exits mispredict. `count[c0]` is also bumped inside the same dependent chain, so a run of one byte makes each increment wait on the previous store to the same slot. The `push_back` adds a capacity check per B* suffix, and the `present` pass reads the whole small block a second time.

I plan to count the bytes first on four separate tables, taking four bytes per step and summing the tables afterwards. That splits the store chains, and it gives me `count` early. The small-block clear can then test `count[c0] > 0`, and `present` can go. The typing pass becomes branch-free. The type of suffix i is `c0 < c1`, or `c0 == c1` combined with the type of suffix i+1. It adds that 0 or 1 into `pairs`, always writes i into the slot where the next B* position would go, and moves the slot down only when the suffix is S and its successor is not. Because the pass no longer touches `count`, I drop `l_count` from it and compute it later as the rest of the bucket. This works because S suffixes starting with c0 only ever have c1 at least c0. I fill each bucket from `bucket_start[c0 + 1]` downward, c1 from 255 to c0, and store the end of each sub-bucket before stepping past it. That gives the same ends the upward walk gives, and what is left below is `l_count[c0]`.

For the B* buffer I size `star_pos` to n/2 + 1 up front, since at most every other suffix is B*. I write from the top down, so the positions land in ascending order. A forward `std::copy` moves them to the front, which is fine because the destination starts before the source, and that replaces the `std::reverse`. The unconditional write needs `top - 1` to stay in range. The last suffix is L, so at most about (n-1)/2 suffixes are B*, and `top` never falls below 1. I grow `star_pos` only when it is too small, then resize it down to the count found.

Edge cases. The initial `next_s = 0` encodes the last suffix as L, matching the old code. The last suffix only enters `count`, never `pairs`. With n = 1 the loop does nothing and no B* positions come out. I still need to check whether n = 0 is kept out of this function earlier, because the code reads x[n-1]. The copy also assumes `SortBStar` and later stages only read `star_pos` up to its size.

A test should check the suffix array against a naive sort across several kinds of input: random bytes, single-byte runs, all-equal blocks, and alternating patterns that maximise B* positions. It should cover lengths 1, 2 and 3, sizes on both sides of `SMALL_BLOCK`, and repeated calls on the same sorter with shrinking and growing n, so a stale buffer or stale pair rows would show up.